The help box shows every tab as a single space, so help text laid out in columns comes out ragged. Clicks and selections inside tabbed text also land on the wrong characters. The caret does not blink, unlike in any other text field. Dragging a selection past the top or bottom edge does not scroll on. When text is filled in before the box is first shown, the caret does not start at the top of the first view. Tabs should reach proper tab stops, and the caret and mouse should work as in an ordinary read-only text box.

Today `shown` turns each byte of a row into exactly one character and writes a plain space for a tab. Everything downstream relies on that one-to-one mapping. `xOf` measures `shown(row).left(position - row.start)`. `positionAt` walks the characters and returns `row.start + i`. The selection painter uses `line.mid(from - row.start, ...)`. Once a tab is drawn as the run of spaces up to its stop, the byte offset and the shown column part ways, and each of these places goes wrong.

I let the row model own the mapping. `HelpRows` now knows the tab stop and the width a tab takes at a given column. `columnOf` gives the shown column of a position, and `positionNear` and `characterAt` map a fractional column back to the text. In the box itself, `shown` expands a tab by `widthAt` for the column it stands at. `xAt` then measures a prefix of the shown line by column, and `columnAt` turns an x into a fractional column. Past the last character it carries on in widths of 'M', so a click far right still maps somewhere sensible. I keep the rounding rules out of the widget because they are easy to pin in plain tests. In "ab\tX" the tab covers columns 2 to 7, so 4.9 goes to the tab's position and 5.1 to the X's. A double click anywhere inside the tab hits the tab itself.

The vertical side moves into `rowAtY`. The old code treated anything above the view as exactly one row up. I use a floor of the offset instead, so a pointer held far above or below steps as many rows as it is away. That is what an auto-scrolling drag needs. `dragTimer_` re-runs `dragTo(dragPoint_)` while the button is held outside the view. `characterAt` on the box returns the row's last character when the pointer is past the row's end, which a word-selecting double click probably needs.

Caret drawing leaves the row loop. `caretRect` finds the caret's row and returns an empty rect when that row is off screen. It clamps x to the viewport's last pixel as before. The painter draws the caret only when `isCaretShown` says so, which replaces the old `hasFocus` test. A `blinkTimer_` drives `blink`, and I restart the blink when the style hints change the cursor flash time. The key, mouse, context-menu and focus handlers all move out of this file together with their includes, since they need rework around blinking and dragging anyway. Where they end up and how they feed these helpers still needs checking against this file's new members.

`insertText` now bumps `textVersion_`, probably so that pending interaction state can tell when the text under it has changed. It also sets `caretToView_` when the box is hidden. On the first show, once rows are laid out, the caret and anchor go to the start of the first visible row. `setSelection` clears that flag so a deliberate placement wins. `textBetween` is split out of `selectedText` for callers that need an arbitrary range.

The tests for the row model should pin three things. Tabs wrap by their real width, including a tab that is wider than the row itself. A tab's width counts from the start of its own row, whether that row starts after a soft break, after a cut word or on a line of its own. Fractional columns inside and around a tab map to the expected caret position and character, including negative columns and columns far past the end.